A call is counted as "succeeded with no data" whenever its error text reads "No Data", even when the server refused it or answered with a non-2xx status. Cancelling an order can then look successful when it was not. Only a real 2xx "success" with no data object should count as that success.

Right now ApiAnswer::isSuccessWithoutData infers the case from the message. It returns true when no data was given, the error code is 0 and the message equals NoDataMSG. Any refusal with code 0 whose text happens to be "No Data" passes that test. So does an envelope saying "success" under a 4xx or 5xx status. In validateServerResponse, a "success" status string reaches handleSuccesCase whatever the HTTP status is. The fix is to stop guessing from text. The request execution knows the status, so it should mark the AppError explicitly through setSuccessWithoutData, and ApiAnswer should copy that flag, only when no data accompanies it. That lets me drop m_dataGiven.

Alongside this, validateServerResponse should only treat "success" as success under a 2xx status, using the same isSuccessStatus helper that handleTextAnswer uses. CancelOrderAnswer should only count a call as done, and only then forget the stored reasons, when there is no failure or the failure is a genuine success without data. Tests should pin the flag per response. The 200 and 201 no-data envelopes and the array-data case should be true. Errors, non-JSON bodies and empty 204 or 404 responses should be false.